The float encoder, Rarerud<float, 4> for stream version 3, splits every block the same way the double encoder does. The calling thread codes the left channel, a worker thread codes the right, and the quad channel follows on the calling thread. For float the work per sample is so small that waking the worker and waiting for it takes longer than the work the worker saves, which hurts encode throughput. Float blocks should be encoded entirely on the calling thread, with no change to the bitstream. The double encoder should keep behaving as it does today.

Today encodeBlock copies the right channel into workerInput, sets workerCount and releases blockReady. It then runs sideTask, conditions and codes the left channel, and waits on blockDone before coding the quad channel from both channels' steps. The worker conditions its copy with conditioners[1] and runs codeChannel(1, ...). This is right for both types, but for float each block pays for two semaphore hand-overs while the per-sample work is short. One core can also overlap the left and right dependency chains if their predictor updates are interleaved.

My plan is a float-only path in encodeBlock. I'll guard it with `if constexpr (sizeof(T) == sizeof(float))` so the double encoder's flow stays as it is. The path runs sideTask first, conditions left in place, and copies right into the buffer before conditioning it there, because the contract conditions only the left array in place. It sets coded to 2n and hands off to a new member, codePaired. Since the worker's buffer now holds the conditioned right channel in both modes, I'll rename workerInput to rightInput. That touches the constructor's initializer, the worker's two uses, the double path's copy in encodeBlock and the header. The worker thread is still started and stopped for float; it is simply never given a block. That keeps construction and destruction the same for both types.

codePaired walks the n samples once. For each sample it calls predictorUpdatePair to update the left and right LPCs together in the lanes of one vector. It then codes left and right, each from its own step, and then the quad from the left and right steps. To make that possible, codeChannelSample has to be split so that the sample coding can run after a predictor update done elsewhere; that part becomes codeUpdatedChannelSample. The pair update probably depends on the Levinson recursion being generalised to vector values. Each lane has to run exactly the scalar recursion, including the lane-wise max against the floor, or reconstructions would drift from the decoder's.

I rejected the simpler alternative of calling the existing codeChannel and codeQuad in turn on one thread. It would drop the hand-overs, but it would run the chains back to back with no overlap. Running sample by sample also lets the quad step use the left and right steps of the same sample, as the quad coder already expects.

There are edge cases to keep straight. n = 0 must return silent = 1, and it does because silent starts at 1 and only a nonzero quad index clears it. Energy must add left then right, each summed in ascending order, matching what the old path produced for float. Level tables are picked once per block from levelTableIndex & 7, and I need to check that matches codeChannel/codeQuad. pipelines[0] and pipelines[1] are reset at the start of each block, and I should confirm the existing codeChannel does the same. The requires clause alone is not enough: clang 14 still instantiates the body for the double encoder. So I wrap the body in `if constexpr` too, with a dead return 0 for double, and comment why.

A test should encode identical input through the old split path and the new float path and compare indices, energy, coded and the return value bit for bit. It should cover n = 0, partial blocks, kMaxBlock, all-zero quad input and silence followed by loud material. A reset-and-decode round trip for stream version 3 should also still reconstruct exactly.